The program's command line does not behave the way Linux users expect. A mistyped option such as "--sec 3" or "--fast" is silently handed to the application and ignored, so the run goes ahead with settings the user never meant. "--seconds=5" is not understood at all, there is no "--" to end the options, and "--device" accepts an empty model name. Unknown options should be reported as errors. Values should be accepted after an equals sign. "--" should end the options. The help text should describe all of this, and error messages should show odd input without passing control characters to the terminal.

Today `ProgramOptions::parse` recognises `--help`/`-h` and the three valued options `--device`, `--frames` and `--seconds`, each of which takes the next argument as its value. Everything else is skipped on the theory that it belongs to the application, which ignores what it does not know. That theory is what hurts. A typo in an option name raises no error, and because the misspelled option is dropped, its value is dropped too as a bare word. `--seconds=5` is skipped whole. `--device ""` is stored as an empty model name. Besides a missing value, the only validation is an empty `--frames` and an unparsable `--seconds`, and the `--seconds` error quotes the raw value verbatim, escape sequences included.

I want the usual Linux rules. A word that does not start with "-" belongs to the application, and so does a lone "-" and every word after "--". Anything else that starts with "-" is an option, and if it is not one of ours the parse fails with "unknown option". This does close off one thing that used to pass: phone-style launch arguments such as "-AppleLanguages (de)" now come back as an unknown option. That is the price of catching typos, and it can be dodged by placing them after "--". Bare words like "automated-screenshots" still pass through.

For the attached form I only split on "=" when the word begins with "--". I take the first "=", so "--frames=a=b.json" names the file "a=b.json". Single-dash words are not split, so "-h=x" is simply an unknown option. "--help=yes" gets its own message saying it takes no value, rather than being quietly treated as help. A separate value is taken as-is, even when it starts with dashes: "--device --seconds=3" sets the device name to "--seconds=3". That matches getopt-style behaviour and keeps the parser simple. An attached empty value is not the same as a missing one. "--seconds=" falls through to the number check and reports `not ""`, while a bare trailing "--seconds" still says it needs a value. `--device` with an empty value now fails and points the user to `--device list`. The list itself, and matching model names in any case, are probably handled where the device name is resolved; the usage text has to mention both, and I need to check that code does what the text promises.

Error messages now echo user input in more places, including the unknown option's own name. That input can contain control bytes, so I want one small helper that quotes the text and renders any byte below 0x20, and 0x7f, as a "\x" hex escape. The `--seconds` message goes through it as well, so its quoting stays the same while its content becomes harmless to print.

Besides the parser, the header comment on `parse` has to describe the new contract, and the comment on `deviceName` should note it may be "list". The usage text should add the `-h, --help` line, the equals-sign form, the "--" rule and the model-name notes. The exit status for bad arguments stays 2 as the usage says, assuming the caller still maps a parse error to it.

Tests should pin down both forms of each option, the "=" inside a value, a dash-leading separate value, bare words and a lone "-" being skipped, and everything after "--" being ignored. They should also cover each error text: unknown long and short options, "---seconds", "--sec=3", an escape sequence shown escaped, "--help=yes", and the empty and missing values.